Specimen's constructor is registered differently from its sibling classes (Interface, PlanHalt, LogFile, XRef, Clean, and others). It is still bound as an ordinary `__init__` method inside the class builder chain. It should be set up the same way as the siblings, and still take an optional `value` that defaults to None.

Today the Specimen module builds its class with `ClassBuilder`, attaches `__doc__`, and adds `init_specimen` through `.method("__init__", ..., nb::arg("value").none() = nb::none())` before `build(m)`. The sibling modules are moving to `kelvo::with_constructor<&init_fn>`. That wraps the built class and takes a list of parameter names with their defaults. I want Specimen on the same path so that every element class gets its constructor one way.

The function `init_specimen(nb::handle self, nb::handle value)` stays as it is. I only move the constructor out of the builder chain and wrap the built class. I pass `{{"value", nb::none()}}` so that calling with no argument still gives None, as the old `.none() = nb::none()` did. The old binding also accepted an explicit None. I should check that the new wrapper does too.

A test should pin down three calls: `Specimen()`, `Specimen(None)` and `Specimen(value=x)`. It should check each stores the expected value. It should also check that `__doc__` is unchanged.